Working out row heights for a large report is slow. Any cell whose text is longer than the count the length-only check allows goes through full text shaping, which is costly across a million rows. Cells that plainly fit should be judged quickly, and their heights must still match what full fitting would give.

Today QuickFit in this header only answers fits(length): it compares a character count against m_chars. In Report::neededHeight, every cell that fails that test goes to FitText, which shapes the text. CJK text, long product names and formatted numbers often fail the count yet fit easily. I want a second, still cheap judgement that works from per-character widths and widths of character pairs, held in a shared WidthBound so that copies of a QuickFit stay light. When it vouches for a text, the cell is set at the template's size, so the row height comes from a stored fitHeight. When it cannot vouch, the text still goes to FitText. The rule is that it must never vouch for a text that FitText would shrink or wrap.

Tabs, combining marks, RTL and Thai scripts, emoji and kerned pairs like "AV" are the risky edges. A test has to sweep widths near each text's natural width and check that whenever fitsText says yes, FitText gives no wrap, the same size, and a height equal to fitHeight(). The call site also needs a QStringView of the shown text. Separately, columnNumber can parse from a view through a faster ToNumber path.